The fuzz targets and their shared helpers do not follow the project's naming style. Their free functions start with a capital letter, such as Require, RequireSound, PrintableLine, FuzzFolder, WriteFuzzFile and Stretch. Their function-local static constants use plain lower-case names, while the rest of the code uses lower camel case for functions and a k prefix for constants. Please bring the fuzzing code in line with that style across every target and the helpers they share, so it reads like the rest of the project. No fuzzer's behaviour, checks or inputs should change.

The fuzz harnesses are a small island with their own naming. The checking helper is Require, and local helpers follow the same pattern: RequireSound, RequireQuoted, WholeCharacters and WithoutTrailer. The shared helpers are FuzzFolder, WriteFuzzFile and Stretch, and PrintableLine is used alongside them. Function-local statics have plain names: encoding in the profile target, names in the encoding target, lineEnd in the title target and folder inside the temporary-folder helper. Elsewhere, file-scope constants such as kSignature and kQuotedValueLength already use the k prefix. So the fuzzing code is the outlier, and I want it to match.

I'll do this as a pure rename. Functions become lower camel case: require, requireSound, printableLine, fuzzFolder, writeFuzzFile, stretch, and so on. Static constants get the k prefix: kEncoding, kNames, kLineEnd, kFolder. I'm keeping ordinary non-static locals as they are. For example, the encoding target chooses a const WireEncoding named encoding per input, and it is not static, so it stays. That keeps the rule narrow: only objects that are constant for the whole run get the k prefix. I considered keeping the old names around as aliases during the transition. I'm not doing it, because the fuzzers are internal to the project and carrying two spellings of every helper would only invite drift.

The main risk is missing a use. The helpers live in shared headers, so every fuzz target that calls them has to change in the same step, or it stops compiling. That includes targets I'm not editing right now. I still need to check where require and printableLine are defined and make sure their definitions are renamed too. I also need to grep for any remaining Require( or FuzzFolder( spellings, including in comments. One more check is whether lowercase require or stretch clash with anything else in scope in those translation units. They sit in the global namespace of small fuzz-only binaries, so a clash is unlikely, but it's worth compiling every target to be sure.

Nothing about what each fuzzer asserts should move. The profile target must still reject with a short printable error or round-trip the profile through writing and re-reading. The title target must still compare against its independent split. The demo target must still classify refusals the same way. So the test is simple: every fuzz target builds, and running each one over its existing corpus gives the same results as before.